When a contact is exported as a vCard, its free-text mailing address is dropped. It should appear as an ADR entry when the contact has no structured address. It should not be repeated when a structured business address already covers it.

The vCard export test builds a contact with business address fields and checks lines such as BDAY and a single EMAIL. The exporter probably emits ADR only from the structured fields, such as businessStreet and businessCity. The postalAddress text is then lost for contacts that have only a mailing address. I want a fallback. When the structured fields are empty, postalAddress becomes an ADR line. Its text goes into the street component, CRLF line breaks are escaped as \n, and the other components stay empty. When a structured address exists, the postal text is left out, because it usually repeats that address.

The test should pin down both cases. With businessStreet and businessCity set, postalAddress must not produce any "ADR:" line. With those fields cleared, the output must contain exactly "ADR:;;Main St 1\nUtrecht;;;;" followed by CRLF. The exporter's check for "has a structured address" still needs a look. It may need to consider fields beyond street and city.